When a table component is closed and then opened again right away, as happens between one statement and the next, the local cursor is thrown away. The next open has to build a new cursor and copy the table's field, index and constraint definitions again, and the fields made from them are rebuilt too. This happens even when nothing about the table's structure has changed. Repeated close/open cycles pay that cost every time. I want a close that the next open can cheaply resume, while definitions that did change are still read afresh.

Right now OpenTable(TableData) always calls RefreshDefinitions and CopyFieldDefs. Nothing records which table or which state of its definitions the copies came from, so there is no way to tell whether they could be reused. I'll split it into a private overload that takes a KeepDefinitions flag and returns whether the copies stayed. The public one-argument form keeps its old behaviour by passing false. The cursor then records FCopiedFrom and FCopiedStamp, which it compares against the table's DefinitionsStamp read after the open, because the open is what loads changes made by other processes. Park closes the table but keeps the copies. Reattach opens it again and reports whether they were still valid. I'm also lifting the find-or-create logic out of OpenTableByFieldDefs into TableForOpen, so that it and the reattach path can share it.

Comparing a stamp rather than diffing the definitions keeps the check cheap. It is only correct, though, if every place that makes, loads or alters definitions, indexes included, bumps the stamp. The table and index code need a look to confirm that. Park has to refuse whenever the copies would not match a plain reopen: a projection that differs from the table's columns, distinct, design mode, temporary, in-memory, repairing, or a database that doesn't keep tables. The component needs a matching close path, and the dataset has to keep its fields across that close. Tests should check three things: a park/reattach with no change keeps the definitions, an index or field change in between forces a fresh copy, and each refused case leaves the cursor open.